Runs over large pages spend too much time in the host's handle bookkeeping. Every page object and each of its parts (path, states, colours) gets a handle on every clone. Each handle costs a hashed-map node and an eagerly built label string, and the run then looks these handles up again and again. I want handle creation and lookup to be cheap on big pages. Fault reporting must stay exactly as it is: null, unknown (including handles cut to 32 bits), destroyed and wrong-kind handles are still told apart, and messages still name the handle as before.

Today `HandleTable` keeps its entries in an `unordered_map<uintptr_t, Entry>`. `Add` hands out `next_`, which starts above 4 GiB on 64-bit builds and grows by 0x10 on each call. It then inserts a node. `Find`, `Lookup`, `Destroy`, `SetOwner` and `Rebind` all go through a hash lookup. `PageObject::GiveHandle` and `PartHandle` also build a full label string at creation, such as "path object" or "colour state of a path object". That label is only read when `Host::Resolve` reports a fault. So a large page pays one allocation for the node and another for the string, per handle, per clone.

Handles are made in fixed steps from a fixed start and are never reused, so a handle's position is simply (h − start) / step. I can store entries in an indexed array and find them by arithmetic. A single growing vector would move entries when it reallocates, and that breaks callers that hold the `Entry*` returned by `Lookup` or `LivePlugInHandles`. Instead I keep fixed-size chunks behind `unique_ptr` and append a new chunk when the last one fills. Entries never move.

Labels become lazy. An entry carries an optional `object_type` pointer, and a `Label()` method builds the text only when a fault needs it. `GiveHandle` and `PartHandle` switch to a new `AddOfObject`, and `Resolve` must call `Label()` instead of reading `label` directly. I still need to confirm that `ObjectTypeName` returns strings with static lifetime, since the entry keeps the bare pointer. The old `LivePlugInHandles` probably sorted the map's contents. Walking chunks in index order gives handle order for free, so the `<algorithm>` include can go. While I'm in `PartHandle`, reserving a few slots on the first part saves the repeated growth when the format bar asks for every part at once.

The lookup has edge cases to get right. A handle below the start must be unknown, and that includes one truncated to 32 bits. So must one that is off the step grid, such as last + 1 or something − 8, and one at or past the count. Zero still reports `Null` before anything else. A destroyed handle keeps its slot with a null object, and `Rebind` must not revive it.

The test should add about 3000 handles so it crosses chunk boundaries, and poke at indices 2047 and 2048 on either side of one. It should check that the first entry's pointer is unchanged after growth. It should check that neighbours and misaligned or out-of-range values are `Unknown`, with a null out-pointer and a null `Lookup`. It should also cover truncation to 32 bits, wrong kind, and destroy followed by rebind. `LivePlugInHandles` should list plug-in handles in creation order. Another test checks that object and part labels still read "path object" and "colour state of a path object", and that asking for the same part twice returns the same handle.